When `--help` appears in a `fleet` invocation that names an inventory and a command, tamarack-cli should print that command's own help, exactly as if it were run alone. The same should hold for an unknown command name. With only an inventory and no command, it should print the fleet help. Today `--help` anywhere in a fleet invocation doesn't reliably give the help of the command that would actually run, which sends users to the wrong usage text.

Today `--help` is probably handled before argument parsing gets far. Seeing `fleet` as the command, the CLI prints the fleet usage, which starts "usage: tamarack-cli [options] fleet INVENTORY.csv COMMAND". That is right for a bare `fleet --help`, but not once an inventory and a command follow. The help flag has to be resolved against the command fleet will dispatch to. That is the first word after the inventory path, wherever `--help` sits, including before `fleet` itself. I'd rather reuse the existing single-command help path with the inner command than write fleet-specific help text. That way output under fleet is byte-for-byte what the command alone prints, and nothing can drift.

Edge cases. With no command after the inventory, the fleet help is still printed. An unknown command like `nosuch` should give whatever `nosuch --help` gives alone, whether that is an error or the general usage. The status should still be 0 there, though that needs checking against the solo behaviour. The inventory file doesn't need to be read just to show help, but the test writes a real one anyway. The test compares under-fleet output with solo output for `read`, for `weights` with `--help` placed first and extra trailing args, for the no-command case and for an unknown command. It also asserts that fleet help differs from `read` help, so the comparison can't pass just by printing the same text for everything.